The Trends screen builds its golfer list once, when it opens. If a golfer is added or edited on another screen while Trends is open, the list stays out of date until the screen is reopened. The list should refill whenever golfer records are written elsewhere. The golfer the user has already chosen should stay selected, with its details still shown, so an open screen never goes stale or loses the user's place.

Today frmTrends calls FillList once in its constructor and never again, so golfer writes made elsewhere never reach lvGolfer. The project has a notice mechanism in ui/RecordNotice.h (AnnounceWrite with a RecordKind), and ui/fields/RecordList.h probably offers a shared refill-and-reselect helper. Rather than write my own reselect logic, I subscribe with RefillOnWrite for RecordKind::Golfers. I pass that helper the current key from txtField.front(), FillList to rebuild, ShowRow to redisplay the matched row, and a callback for when the choice is gone. That callback must only blank the labels. Clear also resets opt18 and optLast20, and a write on another screen should not undo the user's length and period picks. So I split the label clearing out of Clear into ClearFields and keep Clear as ClearFields plus the option reset. The header needs the two new private members.

A test should choose a golfer, add a third one directly to the store, and announce a Golfers write. It should then check that the list has three rows and the chosen golfer's name label still shows the same name. The trend test file also picks up an updated chart expectation for the Handicap Index series, which I should keep consistent.